The fake behind CallComponentFunctionWithStorage only returns a hash of its three pointers and never calls the handler. Tests therefore cannot check that a component handler gets the storage and the parameter block's arguments the way QuickTime for Windows passes them. The fake should really dispatch to the handler.

Right now FakeCallWithStorage XORs storage, params and handler with 0x5A5A5A5A and returns the result, so the handler pointer is never called. The matching test only proves that the three pointers reach the fake. I want the fake to behave like QuickTime for Windows. It should read the parameter block, take the byte count at offset 1, and split the data starting at offset 4 into little-endian 4-byte slots. Then it calls the handler as a __cdecl function with storage followed by those slots. Reading the bytes one at a time avoids alignment and endianness assumptions. Capping at four slots keeps the call signature fixed, and any unused slots are passed as zero.

I am passing all four slots even when the handler declares fewer. Under __cdecl the caller cleans the stack, so a handler that takes two arguments simply ignores the rest. The test should use a two-slot handler with an 8-byte block and distinct values. It should then check that the storage, the first slot and the second slot each affect the result in a different way, so slot order and byte order are both pinned.